Writing an output file today truncates the existing file first. If the write then fails, or the file is never closed, the user is left with a partial or empty file where their old one was. A failed save should leave the previous file untouched. An existing file that may not be written should be refused rather than replaced.

Right now F_OutputFile::create does fopen(path, "wb"). That truncates the target at once, so any later write error or an object destroyed mid-write destroys the old contents. The fix is to write into a mkstemp file beside the target and have close() rename it over the target only when ok_ is still true. On any failure close() unlinks the temporary. The destructor marks a never-closed temporary-backed file as not ok, so it is discarded. Writing beside the target keeps the rename on the same filesystem.

There are edge cases. A symlink must be written through, so I resolve with weakly_canonical before choosing the directory. Devices and pipes cannot be replaced, so for any existing non-regular file I keep fopen in place. An existing unwritable file is refused through access(W_OK), since rename would otherwise silently replace it. The temporary takes the old mode bits, or 0666 masked by the umask for a new file.

The header needs temporary_ and target_ members and a revised comment. Tests should check four things: a failed or unclosed write keeps the old bytes, a successful close replaces them, permissions are preserved, and no temporary file is left behind.